The Stueckelberg double-passage test file does not match the project's formatting rules. Two spots stand out. The `expectValueRules` call breaks its arguments onto a new line after the opening parenthesis instead of aligning them with it. One `EXPECT_NEAR` packs two long `phaseIntegral` calls onto a single line that runs past the column limit.

Sibling sources are being reformatted to the same style in the same pass. This file should come out the way the formatter produces it, so that later diffs stay limited to real edits and the formatting check passes.

Behaviour and assertions must stay exactly as they are.

This test file has two layouts that the formatter would not produce. In `ReferenceOfTheDoublePassage`, the `test::expectValueRules` call opens with a bare parenthesis. Its arguments follow on the next line at a continuation indent, and the braced list of six rules (startTime, duration, holdDuration, returnDuration, startValue, endValue) hangs below them. In `HoldScanAdvancesThePhaseAtTheHeldGap`, the `EXPECT_NEAR` that checks that halving hbar doubles the phase puts both `QuantumStueckelberg2D::phaseIntegral` calls on one overlong line. Only the tolerance 1e-9 wraps to the next line.

The cause is plain. The surrounding code moves to a wider column limit, operators at line ends, and arguments aligned after the open parenthesis. The companion source already moves `&&` and `||` to line ends and rewraps `propagateSweep` and `reference` to fill the wider limit. This file was formatted under the older rules. I am running the formatter rather than hand-picking a layout.

For the rules table, the alternative would be one field per line, the way the scar test now breaks its two-rule list. Each rule here fits on a single line, though, so the formatter keeps one rule per line and aligns the list after `expectValueRules(`. Leaving it that way keeps the six rules easy to compare column by column. For the `EXPECT_NEAR`, the first argument goes on the opening line and the second argument shares a line with the tolerance. None of the inputs change: `returnSweep(4.0)`, hbar 0.5 versus 1.0, the factor 2.0, and 1e-9 all stay as they are.

This is whitespace only. The accepted and rejected values (`justBelow(0.0)`, `NAN`, -0.35, 0.35, 5.0, -5.0, 1e-9) and the "refused" message must be unchanged token for token. Nothing else in the file needs editing. The suite should pass exactly as before, and the formatter's check should report this file clean. If it does not, I probably need to confirm the project's formatter config is the one these files are being formatted with.